Opening a file through the DOS file layer only refuses directories. If a name points at a FIFO, the open hangs until some other process opens the other end. If it points at a device, the open succeeds and a read may never reach an end.

I want only regular files to open, and anything else refused at once as access denied. I also want a way to tell whether the file behind a handle or a name was replaced or changed between a read and a later save, so an editor does not silently overwrite someone else's work. Read and seek errors also need to be reproducible in tests.

Today OpenHost calls open with the caller's flags plus O_CLOEXEC and retries on EINTR. With O_EXCL, EEXIST becomes DOSERR_FILE_EXISTS; any other error goes through DosErrorFromErrno with the caller's not-found code. It then calls fstat and rejects only S_ISDIR. The problem is the order. A FIFO with no writer blocks inside open itself, before the fstat check can run. A character device passes the check because it is not a directory. If fstat fails, the descriptor is kept as though nothing were wrong.

Checking the type with stat on the name before opening is not enough. The name can be swapped between the stat and the open, and the open can still block. Instead I open with O_NONBLOCK, plus O_NOCTTY so a terminal never becomes our controlling tty. Then I decide on the descriptor I actually hold. An fstat failure is now reported, and anything that is not S_ISREG becomes DOSERR_ACCESS_DENIED. For a regular file I clear O_NONBLOCK again with fcntl so later reads and writes behave as before. On any failure the descriptor is closed and set to -1. A write-only open of a FIFO with no reader fails with an errno instead of blocking. I should check what DosErrorFromErrno makes of that errno. The header comment on DosOpen should say that a directory, FIFO or device is refused without waiting.

I put this in a shared helper, OpenRegularFile in dos_detail, because a second caller needs it. I want a whole-file read by host path, DosReadHostFile, that loops over read in 64 KiB chunks, retries on EINTR and stops at a zero return. It clears the output on error so a partial buffer is never mistaken for the file. Sharing the helper means that read gets the same FIFO and device refusal as DosOpen.

For change detection, a stamp holds device, inode, size and modification time in nanoseconds, built from st_mtim. If device and inode match, it is the same file and not a replacement; if size and time match, it has not been changed. DosGetFileStamp takes it from an open handle with fstat. DosGetFileStampByName goes through DosPathToHost. If that reports the name as not existing, or if stat then fails with ENOENT because the file vanished in between, it returns a default stamp with exists false and DOSERR_OK. Absence is a valid state to compare against, not an error. Other stat errors are reported.

Elsewhere, the ride reader moves from BufStream to a raw DosOpen and DosRead loop so it can take a stamp from the handle. WriteTemporary can optionally stamp the temporary before closing it. A reason text for DOSERR_ACCESS_DENIED that mentions "not a regular file" fits the new refusal. DosRead needs a TakeFault hook for DosOp::Read after the handle check, and DosSeek one for DosOp::Seek after the origin is validated. That lets tests drive the new read error paths; the header now promises that an error is never taken for the end of the file.

Tests should pin down several things. Opening a FIFO with no writer returns DOSERR_ACCESS_DENIED promptly. A device such as /dev/null is refused, and a directory is still refused. A regular file opens and reads fully. A file's stamp stays equal when untouched and differs after it is rewritten or replaced by rename. A missing name gives exists false with DOSERR_OK. Injected read and seek faults surface as errors. DosReadHostFile returns empty content on both refusal and read failure.